When the installer hands work to a child setup process and the package source is a local folder whose path contains a space (for example C:\My Packages\backup), the child gets the path cut at the space. It then looks in the wrong place and may misread the arguments that follow. The child must receive the source path exactly as given, and every other argument unchanged.

Today `child_argument_line` writes the source as a bare `--source=` fragment. That is fine for a URL like the https one the existing expectation checks, which has no blanks. Windows splits a command line at unquoted spaces, though, so a folder path such as "C:\My Packages\backup" reaches the child as two tokens. The source gets truncated and a stray token lands in front of the later flags. The fix belongs where the line is built: quote the source value when it holds a blank, so the existing URL expectation stays unquoted and still matches. I need to take care with backslashes next to the closing quote. Under the Windows splitting rules, a path ending in a backslash would escape the quote unless the backslashes are doubled, so the quoting should follow those rules rather than just wrapping the value in quotes.

The test should do more than look for the quoted fragment in the string. It should split the line the way Windows does, using `CommandLineToArgvW` on "setup.exe" plus the line. It should then run the result through the real `parse_arguments`, which needs arguments.hpp included, while `CommandLineToArgvW` needs shellapi.h. The parsed source must equal the original path, and `silent` must still be set, which proves the arguments after the source were not swallowed.